Each benchmark picks its own loopback address and port for the emulated scale, spread across several files. Nothing stops two of them from landing on the same address, and two already do: the fetch and verify benchmarks both use 127.0.9.3. That makes them clash when run side by side, and it is hard to see which addresses are taken. I want every benchmark's scale address and port kept in one shared place, each one distinct, and clear of the range the tests use. The load benchmark's own address and port should stay as they are.

In this load benchmark the scale's endpoint lives in two file-local constants, kAddress set to "127.0.9.2" and kPort set to "2001". They are used in three places: the hosts file that nss_wrapper reads, mapping the address to S0001; the listen string passed to bench::StartScale; and the address and port arguments to transfer_pingpong. Each of the other benchmarks copies this pattern with its own values, and some of the comments claim the address is "of this benchmark's own". Nothing enforces that, and the verify benchmark uses 127.0.9.3, the fetch benchmark's address, on a different port.

I'd rather not just bump one number in one file. A single table in the shared bench header gives one place to see every pair, with a note on the 127.10.0.0 range the tests draw from. A small struct holding address and port, plus a Listen() helper that builds "address:port", removes the string concatenation each file repeats. Here the load benchmark moves to bench::kLoadScale with the same 127.0.9.2 and 2001 it has today. Port 2001 has to stay, because the scale is S0001 and the program being measured expects scale 001 on port 2001. The address field is a const char*, so the hosts line still needs its std::string(...) wrap before appending. The arguments to RunTimed turn into strings when the vector is built, as before.

The other benchmarks switch to the table too: transfer, fetch, verify (which moves to 127.0.9.4), and the whole-shop benchmark, whose 127.0.10.N prefix moves into the header. A test, or at least a check, should confirm that no two entries share an address, and that the benchmarks can run together without failing to bind.